When a page opens a popup, the opener's window.open call never returns. The new-document pause the render side relies on also fires inside the popup's initial empty document. That hangs the opener, so pages that open popups break. Popups must open without stalling their opener, and normal documents must still pause as before.

Today kNewDocumentSource is an immediately run function that always hits `debugger;`, tagged with the sourceURL cef-standin://new-document. That pause is how the render side gets control of each new document. For a popup, though, Chromium runs the new-document script in the popup's initial empty document at the moment the script is added, and that happens inside the opener's window.open. A pause there never ends properly, and the opener's call never returns. I can't resume my way out of it, so the script itself has to skip the pause in that one case.

The signature of that document is a window with an opener whose location.href is exactly 'about:blank'. I guard the debugger statement with that check and keep the sourceURL as it is. A popup that then navigates to a real URL gets a fresh document with a different href, so it still pauses. The cost is that a popup which really stays on about:blank won't pause at all, and I should confirm the render side copes with that. The existing popup test covers window.open returning and the popup's script running. It should keep passing, and a hang there is the failure to watch for.